The configuration page cannot add or remove the main form's other pages when the model's kind changes. Today the form builds the update page, adds the live display only when the demo tab is enabled, and leaves diagnostics hidden with nothing to insert it. The echo curve slot is not filled at all. These pages should appear and disappear with the kind, always in the order update, live display, diagnostics, echo curves. While the configuration page activates, its status text and progress should appear on the startup window, which should hide once the page is up and come back on reconnect. A sample run should skip connecting.

Right now OpenMainForm creates CGenericForm, CUpdateProgram and, only when ctx.Values.DemoTab is set, CBigDisplay. It also creates a CDiagnostics parented to the form and hides it. The comment says diagnostics is shown only when the configuration page adds it, but the configuration page has no route to the form. So the page set is fixed when the form opens and cannot follow the model's kind. The startup window also stays up with no way to report what the configuration page is doing while it activates.

CMainForm is gaining holdPage, presentPages and showPages. showPages keeps held pages in a fixed order and restores the current tab afterwards, so the dialog only needs to wire things up. I'll keep a pointer to the configuration page. I'll create the live display every time, still adding it to the sheet up front only under DemoTab, and hold update, live display and diagnostics under their roles. Echo curve stays unheld for now; presentPages reports it absent and showPages skips it. The configuration page gets presentPages and showPages as std::function members. I'm choosing callbacks over handing it a CMainForm reference so the page still works standalone in tests. When the functions are unset, the page leaves the sheet alone.

For activation I'll add a small ProgressSink adapter that forwards the message to setStatusText and the percentage to setProgress, and remembers the last percentage for progress(). It lives on the stack in OpenMainForm, so after form.exec() returns I must call setActivationWindow(nullptr, {}) before it goes out of scope. The done callback hides the startup window. On the kReconnect path I therefore have to show() it again before going back to Connecting, or the user would watch a reconnect with no window. In initialise, when the sample option is set, I'll schedule SampleProgram 10 ms after the service thread starts and return, instead of starting the connect timer.

Tests should pin down several things. For a kind that wants them, diagnostics and live display get inserted in the right positions. Pages no longer wanted go back to being hidden children of the form, not destroyed. The current tab survives a showPages call. Holding the update page, which is already on the sheet, leaves it there. The startup window hides after activation and reappears on reconnect.